The window gives no sign of the link's state or of how fresh the values are. A lost connection, values from an earlier session, reads the device never answered and routing picks not yet confirmed all look exactly like live data. Users need to see which values are live and which are not, in every supported language.

The header declares the translatable strings as extern QStrings and sizes LanguageTable with LanguageTableSize, currently 349. Every caller that wants to show link state or freshness needs its text here, so a language file can replace it. This covers the window title (the main window test expects "KXR — " followed by S_LinkNotConnected), the I/O group titles, crosspoint tooltips and the unknown placeholders in the module boxes. I am adding thirteen entries: four link states, five messages (four of them take %1/%2 arguments), three tooltips and S_Unknown. That puts the table at 362.

The definitions and the table rows in the other file must match the declarations one for one. The array is declared with a fixed size and brace-initialised, so a short list would quietly leave zeroed trailing entries. I am grouping the new entries under one comment in both files. A test should check that each new key resolves to its English default after RestoreLanguageDefaults, and that the table has no empty entries.